The test suites keep writing the same small locked read of the fake engine's transfer histories. This file has its own RenderCount helper for renderHistory. Other test files spell out a lambda that takes engine->lock and checks renderHistory.size() or captureHistory.size(). The wait messages echo that code instead of saying what is being waited for. I'd like one shared way on the fake engine to get a history's size under its lock, usable for both render and capture histories. I'd also like the wait descriptions to read as plain intent, like "render transfers == 2". Test behaviour itself should not change.

This file has a local RenderCount(FakeEngine*) that takes engine->lock and returns renderHistory.size(). The pause tests use it both in direct assertions and inside plat::WaitUntil predicates. Their failure strings are literally "RenderCount(engine) == 2" and "RenderCount(engine) == 4". The render-path and capture-path tests elsewhere inline the same lock-and-size lambda. Those cover captureHistory too, so a render-only free function here cannot serve them.

The fake engine already has Pending(), which returns a deque's size under its lock. A matching Count(const std::vector<SubmittedTransfer>&) beside it fits that pattern. It takes the lock and returns the size. One method then covers renderHistory and captureHistory, and every test file can share it. With that in place, RenderCount here becomes redundant and I delete it.

Each call site becomes engine->Count(engine->renderHistory), with the wait descriptions rewritten to "render transfers == N". The blocks that hold the lock to index into renderHistory stay as they are. Count must not be called while the caller holds the lock, because std::mutex is not recursive. I need to check that no call sits inside those scoped lock_guard blocks. In the pause test, the size check inside the guarded block reads renderHistory.size() directly, which is correct.

No new test is needed. The existing waits and equality checks on 1, 2 and 4 transfers are what pin down that the refactor keeps behaviour identical.